The helpers for driving the running program (typing into the Home note, pressing Ctrl+S, reading window text, waiting for Home's content to reach the notes file) exist only as private code inside one test file. New whole-process tests, such as ones about notes left unsaved at exit, need these helpers too and should not copy them. The helpers should be shared by all application tests.

Right now HasTopic, Type, EditorOf, WindowText, PressSave, StartAndWaitForHome and WaitForContent are all defined in an anonymous namespace in one test source. They use that file's StartTimeout constant and its ClassOf helper. I want a test that types into Home without saving, ends the program, and then looks for the file kept for unsaved text, so I am moving them into the shared ProgramProcess helpers and declaring them in this header inside mv::app::test. I considered exposing them from the existing test file, but that file is a test, not a library, so the shared helper unit is the proper home.

Once the helpers move, the source that implements them has to include store/NotesStore.h and find the rich-edit child through GetClassNameA, because ClassOf is not available there. The 60000 wait for Home is written inline. The default Content argument goes on the declaration only. I am also adding TypeIntoHome, which returns nullptr when Home or the main window fails to appear, and UnsavedNotesFile, which matches "Unsaved notes *.txt" and returns "" when no such file exists. Tests built on these should check both of those empty results.